A clone write sends the memory image to the radio and stops there, so nothing confirms that the radio really holds what was sent. Users want a "Verify After Write" entry in the Clone menu. When it is ticked, a write reads the radio back and compares the result with what was sent. The choice should survive restarts. Settings stores written by older versions must still load fully, with verification off. Without such a check, a bad write goes unnoticed until the radio misbehaves.

The environment object keeps the "Setup" group with ModelType and ChListType. ReadAll treats a missing or unreadable key as a failed read of the whole store. If I add a new key and read it the same strict way, every existing user's store would fail to read and lose all its settings. So I check whether VerifyAfterWrite exists in the group before reading it. When it is absent, the value stays off and everything else in the store is kept. When it is present, it goes through AsFlag like ChListType, so it is normalised to 0 or 1. The field also needs clearing in ClearSettings, defaulting in ResetToDefaults, and writing in Save within the Setup group.

The menu side needs a checked cell that toggles the setting and shows its current state. cuiMain reads and writes the value through gEnviron, then sends the commands-changed event so the tick refreshes. It hands the value to the document just before each CloneWrite, so the document never has to read the environment itself. The command-line target forwards the same calls to its own document.

The environment tests should pin several cases. A complete store that has no verify key still reads every other value and reports VerifyAfterWrite as 0. As read-rule cases, stored values of 1 and 7 both read back as 1; each case writes the key in place of the store's ChListType=1 line and keeps that line, so the verify key is added on its own. The save-at-end test should set the field to 1 and confirm it comes back after reopening, next to the Left and ModelType round trip already there.